The connect window only handles a server address fixed in the configuration. With the connect dialog enabled, the client opens on an empty page and gives no way to enter an address. With a broker configured, nothing connects at all. Saved credentials are never put into the server's or the broker's sign-in form. An unreachable address, or a host that is not running the server, leaves the user with a blank window and one debug line.

Wanted:
- The dialog works.
- Brokers are reached and signed into.
- Sign-in forms are filled in.
- Failures send the user back somewhere useful, with a message they can read.

Today the constructor acts only when `serverURLConfigured()` holds: it sets the session server and emits `acceptConnect`. `handleLoadFinished` logs success or failure, hides the fullscreen control in kiosk mode, copies the CSRF token and sets title and transparency. It never reacts to what kind of page loaded. `handleHTML` knows two outcomes. A page with the server marker makes the window show itself. Anything else produces only the "Invalid connection request" debug line. Program start, when `connectDialogEnabled()` holds, just shows the GL widget with an empty page.

The constructor becomes a three-way choice, and the dialog takes priority. With the dialog enabled, I create it hidden and wire its accept/reject signals to `accepted`/`rejected`. Program start then opens it through a `connectDialog()` accessor on the header. I would rather the entry point open it than the constructor, because the window is still being built at that point. Otherwise, a configured server connects as it does now. Failing that, an enabled broker connects to `getBrokerURL()`. The destructor deletes the dialog.

In `handleLoadFinished` I derive the page kind once: server sign-in, sign-out or main page, and broker sign-in or sign-out. I also remember whether the previous server page was the main page. A finished page of a foreign host that fails `navigationRequestValidServer` is handled by configuration:
- With a broker, the session server is reset and the broker is reloaded.
- With only a configured server, the client logs a critical line and leaves through `QCoreApplication::exit(-4)` rather than a hard exit, so the clean-up joins native threads first.

A failed load needs some care. If the main page was showing and a sign-in or main page fails, that is probably a server restart or a network drop. So I only clear `m_serverPageUrl` and let a second failure decide. Otherwise the dialog reopens with a readable message, or the broker is reloaded. On sign-in and sign-out pages outside kiosk mode, the window geometry is saved once and restored after that.

Sign-in filling goes into its own helper, kept narrow on purpose. It fills only on the session server's host, and only with the session's scheme, so credentials never land on another host or on http when the session is https. A missing user or password skips its field. The form is submitted only on first start or when a broker is in use. Even then, `serverAutoSignIn().allowSubmit` must agree. Otherwise a server that answers a wrong password with its sign-in page would be sent the same password on every load until the account locks. Reaching the server's main page calls `succeeded()` and, with a broker in use, hands the broker URL to the web client; that method on the page has to exist too. The broker form is filled only on a finished broker sign-in page, and its main page reports success.

`handleHTML` now has four outcomes:
- A page with the server marker keeps today's behaviour.
- A page without the marker counts as the broker only on the broker's host. Otherwise a server's 404 page would make the next visited host the session server.
- A marker-less page on the configured server's own host keeps that server.
- Anything else resets both sessions, and the dialog reopens with the not-a-server message, or an error line is logged.

A recognised page closes the dialog and saves its history.

Tests should pin down several things:
- The classification in `handleHTML` for each of those four cases.
- That filling refuses another host and a scheme mismatch.
- That submission stops when `allowSubmit` refuses.
- That one main-page failure only clears the remembered URL, and a second one reopens the dialog or goes to the broker.
- That a foreign page reloads the broker when one is enabled, and otherwise exits with a configured server.